brisk has no way to save the HID traffic of a run. When a headset or Watchman misbehaves, nobody can look at what actually went over USB, and the session cannot be played back later. Users want a command-line option that writes every HID transfer of a run to a file. The file should be a USBPcap capture, so it opens in Wireshark and brisk-sim can replay it.

ParseCommandLine walks argv left to right. Options that need a value check hasValue and take argv[++i]. Any other word starting with '-' that is not "--imu-serial" and not a negative number is rejected as an unknown option. So a new "--record FILE" option has to be matched before that catch-all, or it would become a usage error. It follows the same shape as the other options: without a following argument it fails with "--record needs a FILE", and otherwise it stores the name in settings.recordFile. I do no further checking here. Whether the file can be created is decided when the run starts, and RunBrisk reports that failure with the exit code kExitUsage. An empty recordFile means "don't record".

UsageText also needs updating. Adding "[--record FILE]" makes the synopsis line too long, so I move "[SECONDS]" onto a continuation line indented to sit under the options. I add a two-line description that mentions both Wireshark and brisk-sim --replay, so users know what the file is for. The header comment also has to say that --record takes a file name. Tests should pin down three cases: "--record out.pcap" sets recordFile; a trailing "--record" is a usage error; and an option placed after --record is still parsed.